Pressing Escape in a result window while a scan is still running closes the window and discards everything found so far. Users press Escape to stop a search, not to lose its results. During a scan, Escape should act like Abort: stop the walk and keep the window open with the partial, marked-incomplete list. Once no scan is running, Escape should still close the window.

Right now, Escape during a scan closes the window the same way the Close button and the title-bar close box do. The shared test helper closeWays even lists Escape as one of the close ways, and the mods test EscapeCloseAndTheCloseBoxStopTheScanAndCloseTheWindow checks that behaviour. I'm going to make ResultWindow::keyPressEvent treat the Cancel key sequence as btAbortClick whenever isScanning() is true. btAbortClick also needs a guard on userAborted_, so a second Escape pressed while the abort warning is showing doesn't trigger anything more. I'm doing this in the key handler rather than in reject() because reject() is also what the Close button reaches, probably, and Close should still close the window during a scan.

For the tests, I'll take Escape out of closeWays and rename this test to CloseAndTheCloseBoxStopTheScanAndCloseTheWindow. Then I'll add a test built on expectEscapeIsAbortDuringTheWalk with atRead 4. I'll press Escape in the grid, so the test proves the key travels up to the window. It should pin down several things. The walk stops within atRead+1 reads. The window stays visible and listIncomplete() is true. The dialog text is "LIST INCOMPLETE ... ABORTED BY USER". The rows listed after Escape equal the rows listed after Abort at the same read, and they are not empty. Finally, Escape after the scan closes the window as Rejected.